When the toolbar is at its widest, with both the Refresh and AllTags buttons visible, the Help button no longer fits. It gets pushed off the bar, usually into the overflow. Help should stay directly on the toolbar in every button state, without resizing the toolbar.

MainView::buildToolbar gives m_toolbar a fixed geometry through twipsRect(0, 30, 8490, 390). It sets 16×16 icons and icon-only buttons. The style sheet already removes spacing and padding from the QToolBar itself, but each QToolButton gets 2px of padding. That padding applies on every side of every button, so it adds up across the whole row. When the optional Refresh and AllTags entries from toolbarLayout() are both present, the total width goes past the fixed width, and Help, which is probably near the end, no longer fits.

I could widen the rect, but the geometry is given in twips and probably has to line up with the surrounding layout. Trimming the button padding from 2px to 1px keeps the icon size, the layout and the geometry as they are, and still gives back some width on every button. I'll add a comment saying the value is tuned so that the widest state still keeps Help on the bar. If there is a UI test, it should show both optional buttons and check that the Help action is visible and not in the overflow.